A results file for a load with an arrangement (a row/array of pieces or a bundle) loses part of the result when it is saved and read back. The slowest piece's row and column, the fastest piece's time, a bundle's effective conductivity and the soak's energy do not survive the round trip. A reopened file should show the same arrangement result as the run that wrote it, in either language.

Today zapisJadro writes the core time, when jadro.krok is not negative, and then the core section with its header and rows. Nothing from v.Usporadani gets written. What the arrangement adds and the rows cannot give back is lost: which piece of an array is slowest (row and column), the fastest piece's time, a bundle's kef, and the soak's heat. The reader can rebuild the cycle time and a bundle's porosity from the case and the core time, so I leave those out of the file. For the rest I write labelled value lines just before the core section, each through CisloSouboru like the core time. The row and column are pole-only. casNejrychlejsiho is written only when it is positive, kef only for svazek, and the energy only when teploVydrze is set, in kWh, so J divided by 3.6e6.

The reader has to list these labels among the section's other lines. It must take row and column only as whole numbers of at least 1, multiply the kWh back up, and rebuild pole, svazek and porozita from the case. A test should round-trip an array and a bundle in both languages. It should compare kef and the energy to single precision, since the file keeps about seven digits, and check that a fractional column or a misspelt label is refused on its line.